When a peer file names a chat script that is not a regular file, for example a FIFO or a device, reading it can hang the whole service. A FIFO blocks the read until somebody writes into it, and opening a device may wait for a carrier or affect the device. Only regular files should be read as chat scripts, and looking at a peer must never block. A FIFO-named script should simply yield no phone number.

Right now dateiLesen opens the path with QFile in ReadOnly mode and reads up to GroessteDatei bytes. A plain blocking open on a FIFO waits for a writer, and on a tty it can wait for a carrier. Since rufnummerLesen follows the "chat -f" path from the peer file, anything that lands in the peers folder can stall the service. QFile gives me no way to pass O_NONBLOCK or O_NOCTTY, so I drop to POSIX. First I call stat() on the encoded name and reject anything that is not S_ISREG, so a device is never opened at all. Then I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. After the open I check again with fstat on the descriptor, because the name can be swapped for something else between the two calls.

The read loop retries on EINTR. Any other negative return drops the content so the result is nullopt, and a zero return ends the loop. It stops once the size reaches GroessteDatei, and a final left() trims any overshoot from the last 4096-byte chunk. Regular files ignore O_NONBLOCK, so normal reads behave as before. The test needs to make a real FIFO as the chat script, with a writer thread waiting on it. It should assert that rufnummerLesen returns without hanging, with ok() true and an empty number. The test also opens the FIFO itself afterwards so the writer thread can finish and be joined.